The check run at every append to the line in progress, and at every table call from text, costs more than it should in the formatter's hottest path. Each time it works out the room on the page from the width and margin, tests whether the error lines are being written, and adds the characters already written to the pending count to compare with the run's limit. Almost always the answer is "fits, nothing to do". I want that common test much cheaper. Wrapping, margins, hanging indents, the line and character limits, the error lines and abort handling must behave exactly as they do now.

Today `LineFitsUnwrapped` does all its work on each call. It takes the characters in `PrintBuffer` plus those about to be added. It checks that this is below `OutputWidth - LeftMargin`. Then, unless `writingError_` is set, it checks that `charactersWritten_` plus that count stays within `limits_.maxOutputCharacters`. Width, margin, limit and error state all change rarely. The written count only changes when a line is emitted. So the two conditions can be folded into one number, worked out when one of those inputs changes, and the hot test becomes a single comparison.

The two conditions are "pending < room" and "pending <= left", where left is the limit minus the characters written. The second is "pending < left + 1", so the bound is the smaller of room and left + 1. I'll keep room in a member and set the bound to left + 1 when left < room, else to room. That form never computes left + 1 when left is huge. I'm dropping `writingError_` for two members holding the limits as they apply now. `BeginRun` sets them from the run's limits. A new step that starts the error lines sets both to `LLONG_MAX`, so "no limit" is just a very large left with no separate flag. The other obvious route is to keep the flag and cache only the room. But that still leaves a branch and an addition per append, which is the cost I'm after.

Overflow needs care. With the limit at `LLONG_MAX` and nothing written, left is `LLONG_MAX`, which is not below room, so no + 1 happens. A very negative configured limit would overflow when the written count is subtracted. So `BeginRun` clamps the character limit to at least -1. Left is then -1 or lower, the bound is at most 0, and no count passes, just as a negative limit lets nothing through now. The member defaults come from `RunLimits{}`, and the constructor computes the bound once. That way a line emitted before any run sees the default limits and not a zero bound.

The catch is keeping the bound current. It has to be recomputed in `BeginRun`, `ResetForTopLevel`, `SetLineWidth` and the new limit-lifting step. It also has to be recomputed wherever the margin moves: `Indent`, `CancelIndent`, and the hanging-indent step inside the wrap loop. After each emitted line the written count grows, so `EmitLine` must reset the bound from the new left. I still need to check every writer of `OutputWidth` and `LeftMargin`. `State()` hands out the state for direct writes, so I'll note on the width and margin fields that they change only through the formatter. The wrap loop and the over-limit test in `WrapFullLines` now read the new limit members instead of `writingError_`. I'll move that function out of this file while rewriting it.

Two smaller things go along. `EmitLine`'s fallback through `AppendOutputLine` goes into a separate noinline function, so the inlined common case needs no call frame. In the output buffer, `append` loses its empty-piece early return. `CopyBytes` handles a zero count instead, through an unsigned wrap in the short-copy test and an explicit non-zero check on the long path.

The tests should pin the boundaries the bound encodes. Text exactly the width (with and without a trailing space) and one past it should wrap correctly. Joined pieces reaching the width should emit, and one short should stay. Multibyte text should count by characters. Width and margin changes between lines should apply. I'll extend the test bench to take limits and add a step for `ResetForTopLevel`. Then I can cover lines and characters ending at or just past the limit. I'll also cover negative limits, what the error path writes, and aborts after a given number of checks.